File > Open accepts only Windows bitmaps (*.bmp, *.dib), so a PNG picture such as an exported view cannot be loaded back as the background. Opening a PNG should work. It should replace only the picture and leave the view, the fields and the canvas size as they were. It must honour the same size limits as bitmaps, and a broken PNG should be reported while the current picture is kept.

Right now the Open handler sets the dialog filter to bitmaps only, and LoadPicture runs every file through CheckBitmap and then a "bmp" QImageReader. A PNG is therefore refused as not being a bitmap. I'll add a second file type to the filter, "PNG Pictures (*.png)", after the bitmap entry so bitmaps stay first. That changes the filter string the existing round-trip test expects, so that test needs updating too. In LoadPicture I'll look at the first eight bytes of the file for the PNG signature rather than trust the extension. Before reading any pixels I'll ask the reader for the size and check it against MaxPictureSide and MaxPicturePixels. I'll also set an allocation limit as a second guard. A null image from the reader raises invalidPicture with the reader's error text. Because loading raises before anything is assigned, a failed open leaves the old picture in place.

The new test writes a small RGB32 PNG with one red pixel and opens it through a canvas of a different size. It checks that no report is raised, that the picture matches pixel for pixel, that Point(3, 4) gives 255, and that the fields are unchanged. Then it opens a file that carries only the PNG signature followed by garbage. That should produce exactly one report and keep the earlier picture.